The about box currently works out its heading font twice, once for each of its two cream headings ("21 kártyajáték" and "Elérhetőség"). Finding a bold face that actually shows means drawing text, so this work is repeated for no gain every time the box opens. The box should do it once and give both headings the same face. Nothing visible should change: both headings must keep the same font and look as before, just without the repeated cost.

Right now MakeHeading calls HeadingFont(parent->font()) for every heading it builds. Both headings in Tfrm_Nevjegy are parented to Panel1, so the two calls receive the same input and should produce the same font. According to the comment I want to leave beside it, choosing a bold that shows involves drawing. Running that twice while the dialog is being built is wasted effort on the path that opens the box.

The plain fix is to resolve the font once in the constructor, before the first heading, with HeadingFont(Panel1->font()), keep it in a const QFont, and have MakeHeading take it as a parameter in place of computing it. I could cache the result inside HeadingFont itself, for example in a static. But that would tie the cached result to whichever base font arrived first, and the need here is only "once per box". Passing the font in keeps MakeHeading a simple builder and makes the sharing obvious where it happens. Because parent->font() and Panel1->font() are the same object for both calls, the result should be identical.

I should check that MakeHeading has no other callers that would now need a font argument. It is probably file-local, but I'll search to be sure. A test should confirm that Label3 and Label2 report equal fonts, and that this font equals HeadingFont applied to Panel1's font. If there is an easy way to count calls, it should also confirm that the heading face is worked out only once per dialog.